The back-test window only checks the one 断组 line each period draws, so a player cannot see how a whole multi-line plan of conditions would have fared against the history. Add a plan text area after the history box in the Tab order, and give each period's row one more column. That column names the plan lines the next draw broke, for example 第 1 行, and stays empty when nothing broke. The worked history and the keyboard tests must show this.

Today each worked row in this test has six tab-separated fields: an empty period, the draw, its line, the next draw, 成立 or 不成立, and the line's chance of 82.0%. In the history box, after Esc, Tab is expected to move focus straight to OpenFileButton. Both expectations change once the window has a plan box and the table has a column for broken plan lines.

In the worked history 1 2 3 → 4 5 6 → 0 0 0 → 9 9 8, only the oldest row fails. There 4 5 6 touches 36, 874 and 01259 of 36-874-01259. If the plan's first line is 断组 上期, that failure is exactly what breaks line 1, so that row should end in 第 1 行. The two kept rows should end in an empty field. RowsOf probably joins the cells with tabs, so an empty last cell still leaves a trailing tab. That is worth checking, because it is easy to drop. I will also extend the comment above kWorkedRows to name the new column and say why line 1 breaks, since the arithmetic there is how a reader checks the rows.

For the keyboard test, the plan box is another text area. Tab from the history box should land on BacktestControl::PlanBox, not on the open-file button. The other checks stay as they are: Tab leaves the history text unchanged at 1 2 3 / 4 5 6, and Esc closes nothing. The reference driver needs the same idea, so Ctrl+End handling should cover the plan box too. The window's creation order probably also has to place the plan box right after the history box so the Tab order holds.